Abort and WindowText each repeat the same steps: format their variadic message into a fixed-size buffer, remember whether it fit, and end the program with a function-specific overflow message if it did not. Consolidate that duplication so both behave identically and future formatting callers stay consistent.

Today both Abort and WindowText open a va_list, call FormatBoundedList into a ReportTextSize buffer, store the result in a local fits flag, close the list with va_end, and then call FatalExit with their own message ("Abort(): buffer overflow" or "WindowText(): buffer overflow") when fits is false. The steps are identical apart from the message. I want one helper in the anonymous namespace that takes the buffer by array reference, so sizeof still gives the real size, plus the overflow text, the format and the va_list. It calls FatalExit itself when formatting fails.

Once the helper exits on failure, the caller's va_end is no longer reached on that path. I accept that because FatalExit ends the process through ExitProcess and nothing is left to clean up. On success each caller behaves as before: Abort goes on to build its title, and WindowText calls SetWindowTextA. A test should check that an overlong message still ends the program with the same caller-specific text, and that a message that fits is passed on unchanged.